Changing attributes by path is being taken out of the System interface, along with deleting and listing by path. One fake-file test still sets a file link's target attributes through the link's name with SetFileAttributesW. That call will no longer exist, but the test's point still matters: a link opened without the reparse flag must reach its target. The test should prove that in a way that survives the narrowed interface.

The test now checks that GetFileAttributesW on the link gives the link's own 0x423, then calls SetFileAttributesW(u"C:\\App\\file", 0x20). It expects the change to land on C:\Victim\v.txt while the link's attributes stay 0x423. The System interface is losing SetFileAttributesW, along with DeleteFileW, RemoveDirectoryW and the FindFirstFileW family. Attributes will be changed only through handles, so the name-based call has nothing left to call. The fake's comment on fileLinks no longer promises that SetFileAttributes through a link's name reaches the target. It says only that an open without FILE_FLAG_OPEN_REPARSE_POINT does.

So the test should open the link by name with CreateFileW, using kWriteAttributes, kShareAll, kOpenExisting and kFollow. That is the path the uninstaller now takes. Then it applies FileBasicInfo{0x20} through SetFileInformationByHandle and closes the handle. The test keeps its existing checks on both ends. The target ends up at 0x20, the link still reports 0x423, and fileHandlesHeld returns to 0, so the new handle must be closed. The test name should say the target is reached without the reparse flag, instead of naming a path-based setter.